The Macro Manager button in the main window does nothing except clear the entry highlight. Clicking it should open the macro manager. After OK, the edited macros should be stored in the current record's macro slots, and buttons assigned to macros should follow them. Cancelling should change nothing. Unsaved staging rows should persist between openings.

Today the click handler on macroHeader_ only calls HighlightEntry(-1), with a note that the dialog will be wired once it exists. I'll give CKestalDlg a public RunMacroManager that the click calls after clearing the highlight. It opens the macro program dialog modally and returns early unless the dialog is accepted and has a result. On success it writes each of the kMacroSlots blocks into the record through the RecordEditor. Then it re-assigns the entries that FollowMacros reports, so buttons track macros that moved. Going through the editor rather than touching the record directly probably keeps change tracking and undo consistent.

The dialog needs staging rows that outlive a single run. So I'll hold a MacroRows member, value-initialised and owned by the window, which means including the macro block header here. A test should check three things: cancel leaves the record untouched, OK fills every slot, and a button assigned to a moved macro ends up on its new slot.